Several C++ sources in the SMTP client, including its tests and fuzzer, no longer match the project's agreed formatter style. Short function bodies are spread over several lines, array initializers carry stale column padding, and comment spacing varies. The code should look exactly as the formatter would produce, with no change in behavior, so format checks pass and later diffs show only real edits.

In this file `TCustomSmtpClient::StartTlsStep` is a four-line function whose whole body is a single `throw SmtpException("STARTTLS is not available in this client")`. The style used elsewhere puts short bodies like this on one line. Further down, the `kOrder` table in `RunNextStep` is padded so its columns line up, but the padding after the second column is wider than needed. The fix is to reformat both places only. The function must still throw the same message, and `kOrder` must keep the same twelve entries in the same order, from `smtpFctConnect` to `smtpFctMailFromSIZE`, because `RunNextStep` walks that order against `FFctSet`.

I am reformatting whole files rather than touching individual lines by hand, so the other sources change in the same pass. That covers one-line functions such as `InitCharSet`, `MakeSocket` and `ShowLastReply`, an `if (error) throw` split over two lines, `} // namespace` spacing, and re-wrapped long conditions and builder chains in the tests. None of this should change semantics. I will build and run the existing test suite, plus the formatter in check mode, to confirm that nothing but whitespace moved. No new test is needed.